A single request to the gateway can wait longer than it should. The limit is supposed to be three timeouts, but each wait in the send and receive paths seems to restart on its own, so interruptions can stretch one request well past that. Telling a real answer from leftover bytes also depends on kernel arrival stamps, and keeping those stamps switched on costs the whole machine. The network-type answer is treated as a strict frame, although its text can end short or have bytes behind it. I want every wait in a request to end within three timeouts of its start, for any reason. Out-of-step and closed connections should be caught before a request goes out, and the network-type text should be taken as it arrives.

Today `SendAll` and `ReceiveFrame` each take the `DriverPrivate` block and work out their own waits from `TimeoutMs`. `StartRequest` records `sentUs`, taken either from the clock or from a probe, so that `ReceiveFrame` can reject bytes that arrived before the request. After connecting, `ConnectSocket` calls `readySocket` to put the timeout on the socket. `PrepareNode` even creates the replacement socket before closing the old one, because closing the last socket that asked for arrival stamps makes the kernel switch stamping off machine-wide. The whole scheme exists to put a time on each incoming byte, and it leaves each wait measured on its own rather than against when the request began.

I want one deadline per request. `StartDeadline` reads `monotonicMs` once, and `tryEnd(n)` and `end()` give absolute times at n timeouts and at `kWaitTries` timeouts after that start. Every receive takes an absolute `until`, so an interrupted wait resumes against the same end instead of starting over. While nothing has arrived, the receive waits one try at a time and logs "Trying to connect to socket. Retry:%d." each time a try ends empty. Once some bytes are in, it waits to the full end. A negative `timeoutSec` or `timeoutUsec` gives `timeoutMs` < 0, which `kWaitFailed` now stands for.

Stale bytes are no longer worked out from arrival times. `CheckInStep` peeks before the request goes out. Anything waiting already cannot be the answer to a request that has not been sent, so it becomes kStale. A closed connection becomes kClosed, so a request is not sent into a dead socket. This removes any need for stamps, so the socket-juggling in `PrepareNode` shrinks to a plain `Close`, and the `readySocket` call goes. I could have kept the stamps and only fixed the waits, but the machine-wide cost is the very thing worth dropping. To catch bytes behind an answer, `Exchange` passes `kFrameSize` as the capacity, which is more room than the largest valid answer. Anything beyond the frame then arrives with it and shows up as kBeyond.

The network-type answer gets its own `ReceiveText`. It reads the header, then the text up to its first NUL or the announced length, then drains whatever else is waiting. No other request is outstanding at that point, so those bytes cannot be some other answer. A text that ends short is accepted as it is. Because of that, `QueryNetworkType` has to guard `got.kept - header::kSize`: if `kept` were not above the header size, that subtraction would wrap, so the text length becomes 0 in that case. A kRecvFailed from `CheckInStep` is logged there with its error code.

Tests should check the following. Repeated interrupted or partial receives still end by `end()`. Each empty try logs one retry line, and the wait stops after `kWaitTries` of them. Bytes waiting before the send give kStale and nothing is sent. A peer that has closed gives kClosed. Extra bytes behind a frame give kBeyond. A negative timeout gives kWaitFailed. For the network-type text, check one cut short, one with trailing bytes, and one no longer than the header.